Several source files in the git-sync, media and IPC argument code do not match the layout the project's formatter produces. The most visible case is that everything inside anonymous namespaces is indented one extra level, while the enclosing named namespaces are not. Running the formatter over these files rewrites large blocks, so unrelated edits carry whitespace noise and formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, everything inside the anonymous namespace sits one indentation level deeper than the surrounding `tn::gitsync` namespace. That covers the note-tracking globals and their locking comments, the big-notes mutex and set, the `NotYetPdfCopies` and `TrackingHooks` classes, and the helpers `file_name_of`, `ends_with`, `refresh_pdf_copy_before_sync`, `delayed_note_sync` and `schedule_note_sync`. The named namespace's own contents are not indented, so the two levels are laid out differently. The formatter flattens namespace bodies, which means every run rewrites this whole block.

The cause is layout only, not logic. The same pattern appears in the file with `run_passes` and `publish_outcome` and in the media-storage helpers. The IPC argument reader has a different mismatch: a few string concatenations run past the column limit, and short out-of-class member functions such as `Args::string` and `Args::boolean` sit on one line. The formatter puts those on separate lines. Member functions defined inside a class body, like the `TrackingHooks` overrides, stay on one line. I am treating all of this as one pass: I run the formatter over the affected files and accept its output as it is.

I could instead change the formatter settings to keep indenting anonymous namespaces. That would leave the named namespace flat and the anonymous one indented, an inconsistency the settings would then have to preserve in every file. Hand-editing only the worst spots would not help either, because the next formatter run would redo them. Letting the tool own the layout is the only choice that stays stable.

The main risk is changing meaning without noticing, so I check that only whitespace and line breaks move. Several things must stay exactly as they are. The comments "Guards the three collections together." and "Never held together with g_note_tracking." must stay next to the declarations they describe. The scoped lock blocks in `delayed_note_sync` and `schedule_note_sync` must keep the same braces, so `g_pending_syncs` is still checked and erased under `g_note_tracking`. `refresh_pdf_copy_before_sync` and `run_git_sync` must still run after that lock is released. The generation from `g_change_generation.fetch_add(1)` must still be taken outside the lock, and the detached thread must still start only when `start` is set.

In `run_passes`, the `do`/`while (g_rerun_requested)` loop and the early `break` on `StepConflicts` have to keep their exact nesting. In `compare_file`, the `same` initialisation now fits on one line, and the read loop's `EINTR` retry and short-read handling must not shift. Brace-initialisers like `std::atomic<uint64_t> g_change_generation { 0 }` and `struct stat info { }` keep their spacing, which suggests the formatter settings already expect them that way.

No new behaviour needs a test. What has to hold is that the build still succeeds, the existing git-sync, media and IPC argument tests pass unchanged, and a formatter check over these files reports no remaining differences. As an extra guard, I can compare the files with all whitespace ignored and confirm the token stream is identical before and after. Other files that still use the old indentation probably need the same treatment, which is worth a look before enforcing the check in CI.